The headless scan runner has several rough edges. A run refused at its checks, or failed before exporting, still creates an empty output folder. Its refusal messages don't say whether the path is a file or lies below one. A stall on a colour scan gives no hint that colour frames never paired. The export list includes older "scan*" files left by earlier runs, and an untextured run still tries to score texture. The summary and exit code can't tell "failed" from "finished but below the quality gates". The engine's closing log lines also print after the summary. CI and users need each of these to be clear.

Today `Run::check` calls `QDir().mkpath(o_.out)` and then writes a temporary probe file there. So even a run refused for a reused project name leaves a fresh empty folder behind. Every kind of failure collapses into one message, "cannot be written". I want to find out whether files can land in the folder without creating it. If the path exists and is not a directory, I say it is not a folder. Otherwise I climb to the nearest existing ancestor. If that ancestor is a file, I name it. If it is a directory, I place the `QTemporaryFile` probe there, and it removes itself. The export step already calls mkpath, so the folder appears only when something is really written. Tests should assert that no "new" directory and no leftover probe exist after a refusal at checks or a failure at the profile step. They should also check the two new message fragments, "a-file is not a folder" and "a-file, which is not a folder".

Export currently lists every entry in the output folder that starts with "scan". An untextured run in a folder that already holds an earlier run's textured mesh therefore reports, and then scores, files it never wrote. The `before` list was clearly meant for this but sits unused. I'd rather `model_->saveTo` tell me what it wrote. It takes an optional list to append to, which probably means a signature change there. I keep only entries that exist as files, make them absolute, remove duplicates and sort. Separately, `score` skips the texture loop when `o_.texture` is off, because there is nothing to score.

For the gates, `HeadlessReport.ok` keeps its meaning: every step ran and the exports are written. After a successful run I fill `shortfalls` with the result of `GateShortfalls` over the accuracy and texture figures and `o_.gates`. The summary's first line becomes "OK", "FAILED" or "BELOW THE GATES", with a "below:" line for each shortfall. `HeadlessExitStatus` maps the report to passed, failed or below-gates using the constants in the header. The summary is still written for a below-gates run, since the run did reach its exports.

The stall note currently says only that no frame reached the engine. On a colour scan, depth frames wait for a colour partner, so missing or undecodable colour stalls the scan at the pairing. `TipLog` gets `newest()`, which returns the latest message code under the mutex, or 0 when there is none. If that code is `KrProcessor::kTipNoColour`, I append the device's `colorPosted` and `skipped` counts to the note. That points the reader at the actual cause.

The ordering issue is that the processor's frame-cache writer logs when it ends. That happens only at process exit, after the summary has already printed. Calling `processor.restart()` at the start of `finish`, before the single view is uninitialised, flushes those lines first. The integration test should assert that the last console line starts with "peak memory: ". It should also assert that the printed output ends with the contents of summary.txt.

Existing tests that expect exit code 0 and "OK" from short scans need to accept either passed or below-gates. Which one depends on the figures, so they should check that the summary's first line agrees with the status rather than pin a particular result.